When writing in batches with commit windows, the whole window is converted first and only then sent to the server. The server sits idle while the window is being converted. Windows should go out row by row as they are converted, so server work overlaps conversion. Failure handling and rollback semantics must stay exactly as they are today.

Today the channel interface offers WriteMany, which takes a complete set of bound rows and sends them as one unit. The executor calls it from SendPending once a window is full. The PostgreSQL COPY channel opens the COPY, encodes every row, and pushes the data in chunks, all inside that one call. So nothing reaches the server until conversion of the whole window has finished.

I want the base interface to gain an optional streaming protocol. CanStream defaults to false. There is a begin call and a per-row call, neither of which throws because they run inside the executor's Write path, and any failure is kept until StreamEnd raises it with the same meaning WriteMany has today. Channels that do not override anything keep the whole-window path. A window left open must be abandoned by Rollback, so a COPY implementation also needs to end the open COPY there and in Unprepare. The executor has to place the window's savepoint before the first streamed row. Tests should pin down that a NUL text, a refused COPY start, and a rollback with an open window each leave no row of that window written.